When another writer holds an extension's row, or the database is away for a while, storing a batch of calls fails. That batch should not be dropped, split or charged twice. It should wait as a whole, be tried again on a growing delay, and be stored and charged exactly once when the database takes it. The operator should see one message when the database becomes unavailable and one when it is back, with the count stored. A full buffer should hold the processor until then, but a program stop must let it go without losing calls.

Today `AppendAt` takes a plain `lock_guard`, moves `scanned_` to the next day-file position at once, and stores the call in the buffer. It flushes when the buffer fills, and probably schedules `kFlushCallsEvent` when the first call arrives. If the buffer is already full, it reports `kBufferFullText` as an unexpected condition. The destructor cancels the event, flushes under the lock, and reports any exception as an unexpected condition. Nothing distinguishes "the database refuses now" from a real bug. So a lock conflict on `EXTENSION` probably surfaces as an error, and the batch's fate depends on where the exception lands. A full buffer during an outage also runs straight into the buffer-full path.

I want the inserter to keep an "unavailable" state. When a flush is refused, the whole batch stays pending, and the next try goes on the scheduler with a doubling delay capped at thirty seconds. The live log gets the unavailable message once, ending with the "calls are kept" sentence. It does not repeat on every try. When a try succeeds, the state clears and one "The database is back. Calls stored: N" line appears. While unavailable, `AppendAt` only adds calls and returns, because the next try is already scheduled. Flushing on each append would hammer the database and defeat the backoff.

The full buffer is the harder case. Relying only on the scheduler is not enough, because the tool's scheduler may have nothing running the event. So the appending thread itself loops under a `unique_lock`. When `nextRetry_` is due it calls `FlushLocked`. Otherwise it waits on a condition variable in the shared block, in slices of at most 200 ms, so it notices both a due retry and a stop. A stop flag set by the destructor, or by an explicit stop-waiting call, makes it give up and mark the inserter abandoned. Abandoned calls must not vanish. When we capture day-file positions, I only count them: the stored scan place never moved past them, so the next start's recovery rereads them. The destructor then logs "Calls left in the day file for the next start:" with the count. Without a day file of ours, I log the call string as invalid instead. For the same reason the destructor keeps the call strings of anything still pending. This also means `scanned_` must move only after the call is actually held. Otherwise a batch committed meanwhile could cover a call it does not contain.

All four new operator texts need translation entries next to the existing operator prefixes and messages. The count-suffixed form goes with the prefixes, and the fixed sentences go with the messages.

The first test holds the row with a read-committed transaction that updates `MONEY_LEFT` in place. It appends five calls and checks that nothing new is stored, five are pending, and the unavailable state is set. It then checks the pending delays of 1000, 2000, 4000, 8000, 16000, 30000 and 30000 ms, that exactly one log line has the expected start and end, and that no invalid text appears. After the holder commits, one fire stores the five waiting calls, leaving six rows, and charges `MONEY_LEFT` to -12, which is exactly once at two per call. It also checks the "back" line, a stored count of six, and that normal storing resumes.

The second test uses capacity two. The processor thread must still be held after 1.5 s, since its own try a second in also fails, and must return once the holder commits. Then the test sets up a second outage, stops waiting, and destroys the inserter. It pins the order of the kept strings: the abandoned call first, then the two pending ones.